The class behind the "Page Settings" tab is called Preferences, and the class behind the "General" tab is called PathEdit. Neither name matches what the widget shows. A reader who opens TabPageFormat or TabOptions cannot tell which class draws which tab, and the tests that check the page settings boxes and the general tab's thumbnail aspect read oddly. Rename both classes, their headers, and the members that hold them so that each name matches its tab. Behaviour must not change: the same tabs, the same signals, the same page setup flowing into the layout chooser, photo sizes and order tab.

TabPageFormat builds a QTabWidget and fills it in a fixed order. The first object created is a Preferences widget from the incoming PageSetup, and the header comment says it is made first because it brings the setup into range. Its data() then seeds PageFormat, and data().unit seeds PhotoSize. The page format tab is added directly, and the page settings and photo sizes tabs are each wrapped in a PageScrollArea. Preferences' changedMeasureUnits feeds PhotoSize::changeMeasureUnits, and changedData feeds PageFormat::changeData. Later, offerOrder() reads the same setup to choose between sizesIN and sizesMM and wires changedData into the OrderTab. store() hands the setup to adoptPageSetup. Everything works. The problem is only the name, which hides the fact that this widget is the page settings tab. TabOptions has the same issue with PathEdit for the general tab.

I want a pure rename. The class becomes PageSettingsTab, its header becomes formats/PageSettingsTab.h, and the member m_preferences becomes m_pageSettings. The public accessor is already called pageSettings(), so with the new member name it reads consistently. I considered leaving the file name alone and renaming only the class, or adding a typedef to keep both names alive. Both would leave the mismatch half-fixed, and a compatibility alias would only invite new uses of the old name. A clean rename across the few users is cheap, so I'll do that.

Member order matters here. m_pageSettings has to stay declared before m_pageFormat and m_photoSizes in the header, because the initializer list reads m_pageSettings->data() while building both. I'll keep the declaration in the same slot and carry over the comment about why it is made first. The connect calls use member-function pointers, so a missed rename fails at compile time rather than silently losing a signal. That is reassuring. The string-based object names set in connectControls (widthBox, paperCombo and the rest) don't depend on the class name, so style sheets and the tests that look children up by name keep working.

Other places need the same change: the TabPageFormat forward declaration and accessor return type, TabOptions (which also constructs the page settings tab and should switch PathEdit to GeneralTab at the same time), the moved implementation file with all its qualified method names and self-connections, and the test file's includes and QSignalSpy targets. The build files that list sources probably also need the new file names, and I still need to check them. Any remaining include of Preferences.h or PathEdit.h elsewhere should be searched for.

For tests, the existing pageSettings() case should simply construct PageSettingsTab. It should still see one changedMeasureUnits and one changedData emission after clicking inchRadio, which pins down that the forwarded signals survived the rename. generalKeepAspect should construct GeneralTab and keep its expectation that typing 300 into the first box yields 162 in the second. No new behaviour needs a test. A successful build plus these cases passing is the check.